The narrow/wide text conversions live in a download-specific helper header, and the scoped Win32 wrappers live in startup. The archive extractor also sits in startup, even though other modules use these pieces. As a result, tests and the download and update code all reach into each other's folders for basic utilities.

I want the text conversions and handle wrappers available from one shared base area, and callers moved over to it. Each conversion call should state its code page. Behaviour must not change: existing tests of moves, package downloads and logged paths should pass as before.

Today this test file pulls `down::WideToNarrow` and `down::NarrowToWide` from "download/text_helpers.h". It uses them to hand narrow paths to the narrow overload of `MoveDirectoryTree` and to build the expected "KX=" log fragment. It also uses them to turn the nginx root and base URL into wide strings and to label `SCOPED_TRACE` cases. The helpers take no code page argument, so which encoding they use is implicit. The implementation they test does the same thing in `MoveOneFile`, `BaseAsInUrl`, the narrow `MoveDirectoryTree` and `DownloadPackages`.

The need is structural. Generic conversion and handle utilities are scattered across module folders, so callers depend on unrelated modules just for string conversion. I am moving callers to a shared "base/text.h" whose `base::WideToNarrow` and `base::NarrowToWide` take an explicit code page. Handle wrappers become `base::ScopedFind` and `base::OwnedHandle` from "base/handles.h". I could have kept thin forwarding wrappers in the download namespace, but that keeps the old dependency alive and hides the encoding choice, so I am updating call sites directly.

The code page I pass everywhere is `CP_ACP`. I am assuming the old helpers converted through the ANSI code page. That matters because `BaseAsInUrl` round-trips a base through 8-bit text, and its comment says the point is to match "what the list setup compares". If the test and the implementation disagreed on encoding, the expected log text and URL bases could drift. I still need to confirm in the old header that `CP_ACP` really is what it used. Using the same `CP_ACP` in the tests keeps the test expectations encoded exactly like the code under test. That is what the "KX=" check relies on, because `MoveOneFile` logs `base::WideToNarrow(target, CP_ACP)`.

Edge cases: paths containing characters outside the ANSI code page would lose information in either direction. That was probably already true, and the temp folders and the unique served-folder name here are plain ASCII built from the process id and tick count, so the tests should be unaffected. Empty strings, such as the `L""` type case in the `SCOPED_TRACE` loop, have to convert cleanly to empty. The new function should handle that the way the old one presumably did, and I should verify it.

Other places must move in step. `TempFolder::Narrow` in the test helper switches to the base functions. The HTTP fetch test compares a wide URL built with `base::NarrowToWide`. In the update code, "startup/scoped_win.h" gives way to "base/handles.h", `ScopedHandle` becomes `base::OwnedHandle`, and `reset()` is renamed `Reset()`. `ExtractArchive` now comes from "archive/archive_extract.h", which means the archive extractor is relocating too. I also need to check that no remaining includes of "download/text_helpers.h" or "scoped_win.h" are left before removing those headers, and that the build files pick up the new base and archive locations.

For testing, the existing suite is the contract. The narrow-form `MoveDirectoryTree` test must still move the tree. The restart-reported test must still find the "\t\tKX=" line with the converted exe path. The `DownloadPackages` cases must still fetch "a from the cdn" when type is "1", and the download-host content when the type is "0" or empty. The HTTP test must still record the same wide URL. Nothing here adds behaviour, so identical results are the goal.